The journal tests for undoing a recorded run are slower and more repetitive than they need to be. One test sets up three files and a full run only to check that renames which cannot go back are reported and kept. A second test repeats nearly the same setup to check that a rename which fails partway through is recorded as never made and then ignored. I want one scenario that covers both cases, so the suite stays short and each path is still checked. The same trimming applies to the rename-by-link checks.

Today two tests build almost the same world. The first adds a.txt, b.txt and c.txt and records a run to x, y and z. It then puts a newcomer at c.txt and deletes x.txt. It expects undo to report "File already exists" for c.txt and "File not found" for x.txt, to restore b.txt, to leave the newcomer alone, and to keep the two failed renames (to x.txt and z.txt) in the journal. The second test adds the same three files. It plants a newcomer at y.txt from the preview hook, answers Yes, and checks that the run finishes with two recorded renames, the second being row 2 from c.txt to z.txt. It checks that another list's journal under this name is refused, then that undo reports nothing and restores all three files.

The second scenario already ends in a state the first one needs. a.txt sits at x.txt, c.txt sits at z.txt, b.txt never moved because y.txt was taken, and the journal holds a never-made record. If I plant a newcomer at c.txt and remove x.txt at that point, instead of undoing cleanly, I get both failures of the first test on top of a run that also carries a never-made record. So I fold the first test into the second and drop its separate setup. The stronger check is that the never-made rename stays silent even while other records fail.

I do not want to keep two tests and share the setup through a fixture helper. The point is to run the scenario once, and the combined run is the more demanding case. The clean-undo assertion from the old second test goes away. It is no longer asserted here that all three files come back when nothing is disturbed, so I should confirm another test still covers a plain successful undo. The renamed test and its comment need to say all of this: never-made records are skipped, and renames that cannot go back are reported and kept for a later undo.

The edge cases sit in what the merged test pins down. The expected problems list has c.txt before x.txt, which fixes the reverse order in which undo walks the records. b.txt stays put, and the newcomer at y.txt is not reported, because its record was never made. Both newcomers keep their bytes. I check that as one concatenated string read from c.txt and y.txt, equal to "newcomernewcomer". The journal left behind holds exactly two renames, to x.txt and z.txt, so a later undo can try again. I also join the strFrom and strTo checks on the recorded rename into one comparison, as the remaining-renames check already does.

In the rename-file tests I apply the same tightening. RenameByLink's two refusals, onto a taken name and of a folder, fold into one expectation. Then I assert that nothing moved: the taken file still holds "beta", the source still holds "alpha", and h exists while i does not. The successful link-and-unlink move drops out of that test. Its comment should say the move is shown where renames race. I need to confirm the race test really exercises RenameByLink moving a file. Otherwise that path loses its check.

Beyond that, nothing outside the tests should need to change.